Comments and test names across the project keep calling the layout, row counts, names and behaviour "documented", which suggests there is an outside document they follow. In the schema tests, the layout table comment, the test name and the column-order comment should describe what the code itself defines, so readers do not go looking for a source that is not meant to exist.

The schema test file has a comment on kLayout that calls it "the documented layout". It also has a test named DefinitionIsTheDocumentedLayout and a remark that select * returns columns "in the documented order". All of them point to some outside spec. The code does not refer to one. The truth is simpler: kLayout is the expected layout and the definition is checked against it. I am rewording to "expected" and "defined" and renaming the test to DefinitionIsTheExpectedLayout. I am doing the same sweep elsewhere, in the seed-row test name and comments, the window registration header, the shared state header, GridView's right-click comment and the seed writer header. This keeps the wording consistent across the project, and I am not adding a reference to any document.

Nothing here changes behaviour. The assertions stay the same: the table count against kLayout, the per-table column lists, no non-table entries in sqlite_master, and columns 9 and 29 being "cil" and "id". Renaming a gtest case can break test filters that name it, so any script or CI filter that uses the old names still needs a check. A final search for "documented" should find no leftovers.